The tracking code keeps its own copies of two kinds of helpers that the base layer already provides: timestamp differences in nanoseconds and seconds, and the rotation exponential, logarithm and skew matrix. So the same mathematics is defined twice and the two copies can drift apart, for example in how they handle tiny or near-pi angles. The tracker should use the base layer's time and rotation helpers throughout, with nothing of its own left for these. Its behaviour must stay the same, including every sign of every time difference.

Right now this file includes the tracker's own "velk_track/stamps.hpp" and measures time with `seconds_between(earlier, later)`. It does so in `ImuSamples::integrate` for `out.dt`, in `InertialMotion::observe` to prune `recent_` and to decide when to start or clear a span in `nodes_`, in `predict` against `max_span_s`, and in `contradicts` to scale the tolerances. For rotations it calls `so3_exp` for the per-step turn and the mid-interval attitude, and `so3_log` for the attitude error. Those come from a shared header that defines `skew`, a Rodrigues `so3_exp` with a series fallback below 1e-8 rad, and an angle-axis `so3_log`.

The base layer already has `difference_seconds`, `difference_ns`, `exp_rotation_matrix`, `log_rotation_matrix` and `skew`. Keeping local copies means two definitions of the same operation. A fix to one, say to the small-angle branch or to near-pi handling, would not reach the other, and results in the tracker would quietly differ from the rest of the system. I want one definition, so the tracker should call the base layer's.

I could keep `seconds_between` as a thin forwarder to the base function and touch almost nothing. That still leaves a second name for the same thing, and it hides the argument order, so I prefer calling `velk_slam::difference_seconds` qualified at each site. For rotations it is different: the solver code calls these unqualified everywhere. So in the shared header I replace the local bodies with `using velk_slam::exp_rotation_matrix`, `log_rotation_matrix` and `skew`. Call sites then only change from `so3_exp`/`so3_log` to the base names. `<stamps.hpp>` and `<geometry.hpp>` go in angle brackets because they belong to the base layer, not to this package.

The main risk is argument order. `seconds_between(a, b)` is b minus a, while the base function takes the later stamp first. Every call has to be flipped, for example `difference_seconds(t_ns, recent_.front().t_ns)`. A missed flip turns a positive span negative. In `observe` that would silently stop pruning and stop starting new spans rather than fail loudly. In `contradicts`, `s` comes after `predict` has already rejected `t_ns < recent_.back().t_ns`, so it stays non-negative. In `walk_samples`, the gap check used to cast `max_gap_ns` to unsigned and compare against `ns_between`. Now it compares `difference_ns` against the signed `max_gap_ns` directly. The function already returns false for a negative `max_gap_ns`, and the two boundary comparisons are guarded so that their difference is non-negative. I also need to check whether the base exponential's small-angle branch matches the old series closely enough for the preintegration tolerances.

Other files change along with this one. The visual tracker's `predict`, `gyro_prior`, `update_gyro_bias` and `update_motion` get the same flip and renames. The gyro buffer's `walk_samples` switches to the base helpers. The tests that build poses with `so3_exp` move to `exp_rotation_matrix`. Once nothing uses the local stamps header it can probably go, and the build needs the base layer's include path for the bracketed headers.

Tests should check that `integrate` returns a positive `dt` equal to the span, and that `observe` drops nodes older than `kRecentSeconds` and clears `nodes_` after `kMaxSpanSeconds`. They should check that `contradicts` accepts a pose that matches the prediction and rejects one beyond the tolerance. For `walk_samples`, they should check rejection just above `max_gap_ns` and acceptance exactly at it. A round trip of exp then log should hold for near-zero, moderate and near-pi rotations.